Saving to several formats that the toolkit lists does not work today. The toolkit's own container cannot be written in its bilevel form (format code 26). Saving returns "unsupported", though another reader in the product already reads those files. The IOCA formats (Group 3 1-D, Group 3 2-D and Group 4, wrapped and raw) cannot be saved, and raw IOCA cannot be opened. Macintosh PICT can be neither read nor written, and Photo CD cannot be read. Users need these formats to move images between systems. Each one should report the bit depths it accepts, as the existing formats already do.

The reader table `kReaders` is tried in order. Each entry pairs a detection function with its info and decode functions. `WriterDepths` tells callers which bit depths a format accepts, and `Encode` routes each format to its encoder. None of these functions knows IMG_IOCA_RAW_G4, IMG_PCT or IMG_PCD. IMG_CMP_BILEVEL and the six IOCA codes also have no case in either switch, so a save falls through to the unsupported result. The header declares IMAGING_CODEC for Ioca, Pict and Pcd, and it declares `EncodePict`, `EncodeIoca` and `EncodeBilevel`. This file only needs the wiring.

Table order matters for the new readers. I place them right after IsCmp and ahead of the BMP, PCX and GEM readers. That way their checks run before those older readers, and a looser check there probably cannot claim a file first. That needs confirming against each Is function. IsCmp now rejects byte 20 equal to 1, which is a version 1 KOVA file, so the bilevel container no longer matches our CMP reader. The header comment says another filter reads it. PICT takes 1, 4, 8 and 24 bits, the same as TIF and PCX, so it shares their depth case. The bilevel and IOCA codes are fax-like and only carry 1-bit data. They join the IMG_FAX cases, which should return 1-bit only; I still need to check what that shared case returns. I considered giving IOCA one encoder per format, but I route all six IOCA codes to `EncodeIoca` and pass the format through. The header documents 71–73 as wrapped and 77–79 as raw. `EncodeBilevel` takes `quality` because quality 1 cleans isolated pixels.

For tests, the OwnContainer test can no longer expect IMG_CMP_BILEVEL saves to fail. Its "unsupported version" probe has to use a version byte of 3, since 1 is now taken by the bilevel format. A PICT case belongs in the resolution test: an 8-bit picture with no resolution should come back at the default 150 dpi. I would also like round trips for PICT at each depth and for raw IOCA Group 4, which is the only IOCA form given a reader here.